After a key storm, the robustness test only checks that the scale comes back as the right pitches, one note per key. It should also confirm that each note starts promptly after its own key, not before it and not long after. A keyboard that recovers but answers late should fail the test.

The key storm test ends by playing kLaptopScale and passing the strokes and what was heard to expectNotes along with kScale. That helper probably checks count and pitch, and perhaps timing against some general latency bound. What the storm test itself needs is narrower. After the storm, each note must start after its key and within a short window, so a backed-up event queue or delayed playback gets caught. I don't want to tie this to the exact latency budget, which is measured elsewhere. So I'll write the loop inline instead of changing expectNotes, which other tests probably share.

I'll assert the heard count equals the stroke count, printing describe(heard) on failure. Then for each note I check that midi matches kScale[i], and compute the lag from onset minus mark as doubles so the unsigned sample counts can't wrap. The lag must be more than −0.02 s of samples, as slack for onset detection, and less than 1 s. The per-note failure messages name the note index, and the pitch message also names the key.